Owner-drawn menu items and edit-box colours are never handed to the view that owns them. When the focus view opens a pop-up menu with owner-drawn items, or shows a text field, the frame window's procedure returns false for MeasureMenuItem, DrawMenuItem and EditColors. The system then measures and draws those items with its defaults, so custom menu entries come out wrong or blank, and edit boxes ignore the view's colours. The frame should pass these messages to the focus view when it is able to answer them. When it is not, the frame should still leave the message to the system.

Today frameWindowProcedure falls through from MeasureMenuItem and DrawMenuItem into EditColors and returns false for all three. A comment there says that no view of the toolkit draws menus or text fields yet. That is now out of date: the focus view can open menus and edit boxes, and the headless layer is gaining simulated pop-up menus, edit boxes and system colours so this can be tested. I want two Frame handlers, declared next to onPaintMessage and the others, and each one forwards to the focus view.

Not every view handles these messages, so I use dynamic_cast to a FocusEvents interface rather than adding virtuals to every view. If there is no such receiver, or the message carries no itemData, the handler returns false and the system does its default work. Measuring happens outside a paint, so there is no DC to use. I take one from getDC on the frame's window, scope the DrawContext so it is destroyed before releaseDC, and return whatever the receiver reports. If the frame has no window, the handler returns false. Drawing uses the DC that comes in the message and always returns true. I pass the item rect with its bottom one pixel lower, because the toolkit's rectangle fill stops short of the bottom edge and would otherwise leave the item's last row unpainted. EditColors stores the brush from editColors(message.dc) in message.brush and returns true only when that brush is non-null.

Tests should open a menu from the focus view and check the item widths and heights measured by the owner. They should also check lastMenuPicture, including the selected item and its bottom row. Finally, they should check that a view without FocusEvents still gets the system's default behaviour.